The tray icon shows a count when something needs the user, but its tooltip just repeats the bare number, for example "5". The number alone does not say what is being counted. The tooltip should spell it out: how many captures wait for review and how many runs wait for input, each in its own words, with correct singular and plural forms, and both parts shown when both apply. When nothing needs the user, the tooltip text should stay empty. Without this, people see a number on the tray icon and cannot tell what it means.

Today `trayAppearance` takes the optional count string and an SF-style symbol name, and it copies the count into both the label and the tooltip text. `TrayItemModel::appearance` computes the staged capture count and the number of input requests, but it only passes them into `menuBarLabel`. It then hands `trayAppearance` the resulting text and symbol, so the breakdown is lost before the tooltip is built. That is why the tooltip can only echo "5".

I'll add a pure text helper beside the other panel strings, `panel_text::needsYouSummary(staged, requests)`. It writes "N capture(s) to review" and "N run(s) wait(s) for your input", skips any part whose count is zero, and joins the two parts with a middle dot. `trayAppearance` gains a third parameter carrying that string. It uses the string for the tooltip text only when a count is shown, so the tooltip cannot describe needs that the icon does not display. The alternative is to pass raw counts into `trayAppearance` and build the wording there, but that mixes phrasing into the appearance mapping. Keeping the wording with the other panel texts makes it testable on its own. The appearance model now keeps `staged` and `requests` in locals and feeds them to both `menuBarLabel` and the summary.

The edge cases are a count of exactly one in each kind ("1 capture to review" versus "2 captures"; "1 run waits" versus "12 runs wait"), a zero in one kind with the other nonzero (no leading separator), and both zero (empty string). Every existing call of `trayAppearance` needs the new argument, including the tests.

A new table-driven `PanelTextTest` covers those cases: the 0/0, 1/0, 0/1 and 2/0 rows, plus a mixed 1/12 row checking the separator. I'll also update `TrayAppearanceTest` to check that the needs string becomes the tooltip text when there is a count and that the tooltip stays empty without one. In the same test file, the cancel-pairing expectation moves to the shared `cancelledOffer()` helper. That helper marks the failure as the user's own cancel, so the test now expects that flag to be set as well.